When a record write fails partway through, the table file can hold a torn record. That write's journal entry is then overwritten by the next successful write in the same session, so nothing is left to repair the record. A failed write should be completed before the next write replaces its journal entry, or kept for the next writable open.

Right now WriteThroughJournal syncs the journal entry and then writes the pieces into the table. If a write or sync fails, it invalidates the cache and returns an error. The comment assumes the next writable open will replay the journal. Within the same open, though, the next write replaces the entry, and Close calls CloseJournal regardless. So the torn record from the failed write is left with no way to mend it. My fix is for the header to keep the failed pieces in an unfinished_ member, declared beside journal_, plus a FinishUnfinished() helper. That helper rewrites the stored pieces, syncs, and, when a piece is the 8-byte count header at offset 0, raises count_ and count_on_disk_ from it. WriteThroughJournal will call it before it replaces the entry.

Close also changes. It calls CloseJournal only if finishing succeeds on an open file. Otherwise it just closes the journal handle so the entry stays for the next writable open, and then it clears unfinished_. The test uses a layer that writes half of one table write and then returns EIO. After that failure, record 2 must read either fully old or fully new, the next edit must land, and the check must come back clean.